When a number is formatted to ten significant digits in fixed notation, the trailing zeros of the decimals are trimmed by stepping back over the written text one character at a time. This is probably a hot formatting path, and the trim should cost the same whatever the digits are. The output must stay exactly as it is now, including where the point is left.

Today WriteTenSignificantDigits writes the ten digits, possibly followed by more positions that are all zeros, and only then, if decimals is positive, walks end back while end[-1] is '0'. The decimal point stops the walk. I already hold the ten digits as the integer ten, so I can get the count arithmetically. I check the low five-digit half, or the high half if the low half is zero, against 10000, 1000, 100 and 10, and add five when the low half was zero. To that I add digitCount - 10 for the zero positions past the ten digits. Then I move end back by that count, capped at decimals. The cap does what the point used to do: it never eats into the integer part and it leaves the point in place. With decimals of zero, nothing is removed, which matches the old guard.

An all-zero ten returns 10. That probably never happens because the leading digit is nonzero, but the helper should stay defined for it. Tests should pin down several cases: trailing zeros that end inside each half, a low half of exactly zero, decimals that are entirely zeros, a number with no decimals but zeros in the integer part, and the carry case that lengthens the integer part. Each result must match what the character scan produces now.